The report list control has two keyboard and mouse quirks. Pressing Home or End jumps to the first or last column of the current row. In a report list it should go to the first or last row, as users expect. The mouse-press handler also carries a guard against double-click toggles that rests on a wrong idea of how double clicks arrive. That guard should go, while a double click on a checkbox cell still toggles the box exactly once.

CXListCtrl derives from QTableView, and I don't override moveCursor. So MoveHome and MoveEnd fall through to the table view's behaviour, which moves within the row to the first or last column. In a list with whole-row selection that is useless. A table view already goes to the first or last row when Control is held. The least invasive fix is to override moveCursor, add Qt::ControlModifier for those two actions, and defer to QTableView::moveCursor. I could instead handle the keys in keyPressEvent, but then I'd be repeating the base class's own cursor logic. The header needs the new override declared.

In mousePressEvent I skip the checkbox toggle when the event carries Qt::MouseEventCreatedDoubleClick. A widget doesn't receive a press for the second click of a double click, though; that click arrives through mouseDoubleClickEvent. So the flag check is misplaced reasoning, and I'll drop it and rewrite the comment to say why one toggle happens. A test should pin down that Home and End land on row 0 and the last row, and that a double click on a box cell flips the state once.